At the gulf fork, the brink of sand is the ledge the player stands on, and it leads south. When the game tells the player where it leads, it talks as if the brink were something elsewhere to walk over to. It should read like a way leading on, as exits do.

Right now way_told picks w.reach_pair whenever the thing is far or its kind is neither KIND_WAY nor KIND_OPENING. The brink row at PLACE_GULF_FORK is a plain thing with no kind given, so its south lead always gets the "reach it" wording. One fix the code suggests is to give the brink KIND_WAY, as the exits row has. I'd rather not, because that changes what the brink is. It could also change how the brink is listed or handled wherever kind is checked, which I still need to look at. The real difference is where the thing sits.

So I mark the row seen_from_here(), which should put the brink around or underfoot. I'll check that before relying on it. Then way_told treats WHERE_AROUND and WHERE_UNDERFOOT things like ways and uses w.pair. A far thing still takes reach_pair. Other rows that use these where values also pick up the new wording, so I'll review them.

A test should pin three things. Asking which way the brink leads at the gulf fork gives way wording. A non-way thing elsewhere still gives reach wording. Openings still give opening wording.